The PDF scanners check byte classes (white space, delimiter, regular) in their innermost loops. Every check pays for a range test that a byte can never fail, which adds cost on every byte of a file. Byte checks should be cheaper, with results unchanged and signed `char` still refused.

Today `IsPdfRegular(int)` goes through `kPdfByteClasses.has(c, 0)`, and the white and delimiter checks probably do the same. That is right for an `int` that may hold something outside 0..255, such as an end-of-input marker. When the scanner hands over a byte as `unsigned char`, though, it is promoted to `int` and still pays for the range test. I am adding `unsigned char` overloads that read `kPdfByteClasses.classOf[c]` directly. They assume white is class 1, delimiter is class 2 and regular is class 0, and that the table has at least 256 entries. I still need to check both against the table's definition.

Overload resolution works out as intended. An `unsigned char` argument is an exact match, so it picks the new overload. `char` still hits the deleted overloads and fails to compile. `int` and `signed char` still reach the range-checked versions, so negative values keep their current handling. Callers in the scanners should pass bytes as `unsigned char` to get the fast path. I keep the new functions `constexpr` so a test can assert at compile time that, for every value from 0 to 255, each byte overload agrees with its `int` counterpart.